Importing the family history left by the previous program version follows a symbolic link without question. If the old history file in the data folder is a link pointing outside that folder, the program reads whatever the link points to and copies it into the history files as a new published chapter. Instead, when the old file or the destination of the copy goes through a link, nothing should be read, added or copied. The user should get the usual "cannot copy file" message, with a reason that mentions the link. Importing should keep working as it does now for an ordinary file or a missing one.

Today ImportujpoprzedniedanezHistoriirodziny1Click builds the destination path under KatalogPlikow(), creates that folder and opens the source with QFile. If the open fails it takes errorString() as the reason. It then copies through ZapiszPlikAtomowo. Any failure ends in PokazKomunikat with "Nie można skopiować pliku: " followed by the source and the destination. The open does no check on what the path really is, so a link named historia.rvf is followed to any file it points at, and that content becomes a chapter.

I want the reason to be worked out before anything is opened. First I check the source itself with PowodDowiazaniaPliku. If that finds nothing, I check the destination with PowodDowiazaniaWKatalogu against Katalog, so a link somewhere on the path under the data folder is caught too. I still need to confirm that both helpers return an empty string when all is well and a text that names the link otherwise. The open then runs only when the reason is empty, and errorString() may fill the reason only in that same case. Otherwise it would overwrite the link explanation. Reusing the existing failure branch means the user sees the same message as for any other copy failure. No new dialog path is needed, and the chapter list stays untouched because the failure branch is taken before anything is added.

Refusing at the open itself, for example by resolving the target and comparing folders, would be another route. But a shared reason string keeps one message format and also covers the destination side.

In the test I add a second data column, dowiazanie. The two existing rows get false so their behaviour is pinned as before. The new row writes a document into a QTemporaryDir outside the data folder and links historia.rvf to it. After two import attempts there must be exactly two messages. Each must start with "Nie można skopiować pliku: " plus the old path and contain "dowiązani". The list must still hold one row, and the historia folder must stay empty. That proves nothing was read through the link on either attempt.